The benchmark's setup copies the show's start-up steps by hand: loading graphics, initialising each effect, turning off per-primitive updates. Any change to the show's start-up can silently leave the benchmark measuring a different setup. The benchmark should always prepare scenes exactly as the show does.

Right now openShow in the benchmark sets up a dummy SDL video driver and opens a video mode. It then repeats the show's sequence itself: loadGfx, initPlasma, initBgText, initSnow, initAmigaScroller, then sge_Update_OFF. A comment claims this matches the show's order, but nothing enforces that. The only reason this file includes sge.h, assets.h and the effect headers is to make those calls. startShow can't simply be called instead, because it opens the window, starts the music and records startTick, and the benchmark wants none of that.

So I'll split the asset and effect part of startShow into its own function declared in show.h. startShow will call it after taking startTick, and the benchmark will call it after its own SDL setup. Once the benchmark drops the copied calls, it no longer needs the sge, asset and effect includes; show.h is enough. A test should confirm the benchmark still runs headless and that the show's start-up behaves as before.